The capture engine's configuration lives inside the main window, which creates it when the form is created and throws it away when the form is destroyed. The station's model, which drives recording, cannot reach the settings the camera dialog edits. The configuration should belong to the station's model and be shared with the window, so the dialog and the recording work on the same settings. Windows built without a station should still work on their own.

Today TFormMain holds a unique_ptr to a TGraphConfig. It creates it in FormCreate and resets it in FormDestroy, and config() hands out the raw pointer. choix_cam_Button2Click fills, edits and applies that object. Since the window owns it, nothing outside the window can own the configuration the camera dialog changes, and it does not outlive the form. I want StationModel to own a TGraphConfig and expose it, with Station passing its address through MainFormOptions. I keep an optional own_config_ for windows built without one, such as tests or other callers that leave the option null. Then config_ becomes a plain pointer that is either the borrowed one or own_config_.get(). I could make the option mandatory instead, but that would break every construction path that does not go through Station.

The pointer stays null before FormCreate and is nulled in FormDestroy, so config() keeps its old lifetime. In the borrowed case FormDestroy only drops the pointer and must not touch the model's object. The call sites change from config_.get() to config_, and *config_ still works. A test should check that with a supplied config, config() returns exactly that address and the dialog edits it. It should also check that without one the window creates its own, and that after FormDestroy config() is null while the model's object is still usable.